Test fixtures across the suites each build their own warehouses, parties and items, and each flip system options by hand. The field-by-field struct literals and local option helpers are repeated and drift apart. The sales-order screen tests should seed master data and options through one shared, database-explicit way, like the other suites.

Right now the sales-order screen test creates its second warehouse by calling cs::SaveWarehouse with a positional struct literal: a zero id, code "02", name "门市", an empty field and false. It toggles option 10 through a SetOption(id, on) helper that comes from the screen company header. That helper writes sys_xtcs against Tdm::current() and then reloads parameters. The shared screen-company support is moving to common helpers in support/MasterData.h. Its local SetOption is going away, so this file would stop compiling unless it follows.

I include support/MasterData.h and use cs::test::NewWarehouse(Tdm::current(), code, name) in place of the literal. I call cs::test::SetOption(Tdm::current(), 10, true), which passes the database explicitly, the same way the core-level tests pass dm(). I keep the namespace qualification because this file calls the helpers from outside any fixture. The tests themselves should not change in meaning. The stock-on-hand test still compares the shop warehouse against c_.store. The discount-panel test still checks that the total label is absent by default and appears once option 10 is on. Whether the new SetOption reloads parameters the way the old one did still needs a look, because the second test depends on that.